Deleting a voice currently validates its arguments and hops onto a blocking thread inside the same function. The dispatcher should decide where the work runs. The argument check should still run on the caller, and the network job should run on a "tavro-blocking" thread. The same pattern is being applied to other commands.

Right now delete_voice does three things in one place. It trims voice_id and returns "voice_id 不能为空" when the id is blank. It settles the endpoint, falling back to the voices route default. Then it hands delete_voice_job to run_on_blocking_thread. Because the thread hop is buried in the function, the command table cannot describe where the command runs. A direct caller such as a test also cannot run the job inline. Other commands like the latest-batch listing and clone-reference preparation are being split the same way. The table's new blocking_row names a check and a job separately.

So I'm pulling the validation into a check function. It takes the decoded DeleteVoiceArgs, which now belongs in the voices header rather than the dispatch file, and returns a small job record holding the endpoint and the trimmed id. delete_voice keeps its signature and becomes check-then-job on the calling thread. The blocking hop moves to the dispatcher, probably a blocking_row pairing the check with delete_voice_job. That row still needs to be wired up, and the header comment should say the dispatcher does the threading. Tests should pin down three things. A blank or whitespace-only id fails with no request sent. A blank endpoint falls back to the default. Surrounding whitespace in the id is trimmed away.